Several callers size a block of entries by multiplying an entry count by the entry size and casting the product to ByteCount before asking for memory. When the count is negative or the product cannot be held, the request can wrap or be cut down, so the callers may get a block too small and then write past its end. Such requests should fail with the usual out-of-memory error and no block.

Today each call site computes count times sizeof and casts the result to ByteCount before calling CFQAllocate. This happens in the dictionary-halves and keys/values helpers, AddLinkedServices, the PPP password encoder, and MoreSCMakeNewSingleServiceSet. CFQAllocate reads the size as a 32-bit signed count, so once the multiplication or the cast has mangled a value, it cannot tell that the request was meant to be larger. A negative CFIndex count is a problem too. I can't fix this inside CFQAllocate because it only ever sees the cast result. So I'll add a helper, CFQAllocateEntries, that takes the count and entry size separately. It refuses a negative count, or any count above 0x7FFFFFFF divided by entrySize, with kCFQErrorNoMemory (-108). Dividing instead of multiplying keeps the check itself from overflowing. An entrySize of 0 skips the division, so any non-negative count passes. Every call site then switches to the helper.

The test should pin down the edges. Zero entries and zero-size entries must succeed. Requests of exactly 2 GiB (0x10000000 by 8, 0x40000000 by 2) must be refused, as must 0x80000000 by 2, a count above 32 bits, and -1. A block should come back exactly when the result is noErr. Filling each returned block shows it is really usable.